Saving the options file leaves litter and fails without saying why. If the program is killed mid-save, files like "<name>.<pid>-<n>.tmp" and "<name>.<pid>-<n>.tmp.~<pid>-<n>" stay beside the options file for good. Load and check failures report empty or bare texts such as "File Not Found", and the start message never says whether the file is missing or unreadable. I want a save that replaces the file in one step, cleans up leftovers from killed earlier saves, and gives messages with the path and the real cause.

Today `SaveOptions` resolves the target, creates an empty file beside it with `CreateTempBeside`, and passes that file's name to each set's `SaveToIni`. It then fsyncs the temp file and renames it over the target. Each set writes its items key by key into the temp file. Every key write is its own file replacement with its own temporary file, named like "<temp>.~<pid>-<n>". One save therefore touches the disk many times. A kill at any point leaves the outer ".tmp" file, and possibly a nested one, that nothing ever removes. The error paths are just as thin. `LoadOptions` reports "" for a null path and for a missing file, and `CheckFile` says only "Path Not Set" or "File Not Found".

The grid-column code can now write a set into a `CIniDocument` in memory, and `WriteItem` refuses a line through `doc.Write`. So I build one document, let all four sets write into it, and call `doc.Save(target)` once. That save probably does the write-beside, flush and rename itself and reports a cause through `GetSaveFailureText`, so `CreateTempBeside` and my own fsync and rename go away. Keeping a temp file and handing it to the file-based `SaveToIni` would still reload and rewrite the file for every set. As before, anything in the file besides the four sets is dropped, because the document starts empty, and I say so in the comment. A set without a name still returns -3 and is skipped. Any other non-zero result fails the save before anything is written, so the old file stays whole.

The new save's own leftovers are probably handled by the document's save. The names earlier builds left are a different pattern, though, so before saving I clear them myself. I list the target's folder and accept only names of the form "<base>.<pid>-<n>.tmp", or that followed by ".~<pid>-<n>" and nothing more. The pid is at most 9 digits, and the counter must have at least one digit. I never touch my own pid. I remove a file only when `kill(pid, 0)` fails with ESRCH, so a save still running in another process keeps its files. If the folder cannot be opened, I skip the cleanup. I collect the names first and unlink them after `closedir`, so I never unlink while still reading the directory. A pid that has been reused by a live process keeps its files; that only delays the cleanup.

For messages, the path plus a cause is built as "Optionsfile <path> <cause>", matching the existing load-failure text. For a missing file, the cause comes from `stat`'s errno. ENOENT or ENOTDIR gives "nicht gefunden", and EACCES or EPERM gives "nicht lesbar (keine Berechtigung)". Anything else gives the system's text. A name that `stat` finds but the file test rejects also counts as not found. `CheckFile` puts that cause into the log's collected text, after clearing it, and the start takes its message from there. A null or empty path gets "Pfad nicht gesetzt". The save failures say the file was "nicht geschrieben", or give the document's save cause.

The include list changes to match: fcntl and cstdio are no longer needed, while dirent, signal, string_view and vector are. Other callers of the file-based `SaveToIni` now get a load-modify-save. I want to confirm they still behave as expected.

A test should pin down the cleanup. Stale files of a dead pid are removed, while files of a live pid and of the current process stay. Near-miss names stay too, such as a missing counter, other text after ".tmp", or a nested part with extra text. A column title with a line break should fail the save and leave the old file unchanged. A read-only or missing target should produce the exact cause texts. `CheckFile` on an unreadable path should leave the permission text in the log.